When an entry is inflated, the output buffer is sized by an unexplained formula built from the input chunk size, which comes to roughly 2.2 MB per extraction. Output is written out whenever the buffer fills, so that size buys nothing. The buffer should be a plain, modest fixed size, and entries of any expansion ratio must still extract intact.

Today kOutputBuffer is computed as ((kInputChunk / 10 + kInputChunk + 267) * 2) with the low byte cleared. With kInputChunk at 0x100000 that is about 2.2 MB, and the comment's first sentence only restates the arithmetic. The extra tenth plus a small constant looks like a worst-case bound on output growth, but inflated data has no fixed ratio to its input. The comment already says output is written each time the buffer fills, so no size tied to the input is needed. A simple constant of 0x40000 (256 KiB) is clearer and allocates less. I keep kInputChunk as it is.

The smaller buffer means one 1 MiB input chunk often fills the output buffer several times. I need to check that the inflate loop keeps draining and calling inflate while input is left or output comes back full, and does not take a full buffer as the end of the entry. A test should extract a highly compressible entry that expands to many times 0x40000, and one whose size is an exact multiple of it. Both should come out byte-identical and pass the CRC check. Stored entries should extract as before.